The plan-name dialog and the import-plan dialog each carry their own copy of the name box's handling: the red illegal-characters label, the refusal of bad characters with a beep, and the routing of keys and focus loss. The two should behave identically, and each fix today has to be made twice. One shared definition is wanted.

Today frmPlanName and frmImportPlan each build the hidden red "Illegal Plan Characters" label by hand. Each checks a typed character against frmPlanName::badKeyChars and then either swallows it with a beep and shows the label, or hides the label. Each also has an eventFilter that turns a key press into an ascii code, with 13 for Return or Enter, passes it to the name box's KeyPress handler, and calls LostFocus on FocusOut. The import dialog already borrows badKeyChars from frmPlanName, so frmPlanName is the natural owner. I'll add three static helpers there: one that builds the label, one that refuses the key, and one that routes the event. The router takes std::function callbacks so each dialog keeps its own member handlers.

The Return handling, which moves focus on, stays in each dialog's KeyPress before the refusal check. The router returns true only when the handler zeroed the key, so eventFilter still returns true in that case and otherwise falls through to QDialog::eventFilter. A test should check that a bad character is swallowed with the label shown, that a good one hides the label, and that Enter still moves focus in both dialogs.